The wide true-peak meter's run path is slower than it needs to be. For each sample in a run it pushes that one sample into the Nyquist guard and then immediately reads the guard's envelope, so the guard's highpass work is interleaved with the gate and interpolation work. I want the guard to take the whole run at once. Processing a buffer in one run must still give the same peaks as feeding it one sample at a time, and the guard must still look back the same amount.

Today `ReadNewest(i)` pushes `line_[kKept + i]` into `guard_` and then calls `Envelope(kLag)`, so each read sees the guard with exactly the samples up to `i`. `ProcessRun` calls it once per sample. Each `Push` then runs the highpass over a window that ends at the slot it has just written, which creates a dependency from that store to the next load for every sample. I will move the push out of `ReadNewest`. `Process` pushes its one sample itself, and `ProcessRun` pushes the whole run before reading. `ReadNewest` then takes an `after` count, the number of samples pushed since sample `i`, which is `count - 1 - i`, and reads `Envelope(kLag + after)` so it sees the same position as before. The alternative is to keep the interleaving and only speed up the filter, but that leaves the per-sample coupling in place.

Reading further back means `Envelope` has to accept `back` beyond 250. So the guard's ring grows to 512 and the documented range to 500. I still need to check that `kLag` plus the longest run the line buffer allows, plus the 4 samples after `back`, fits within that range. I will split the highpass into a helper that takes the newest value from a register instead of reloading it from the ring. It will also sum the 39 taps exactly, instead of over a padded 40. The summation order changes, so values may differ from before in the last bits. A test should therefore check that `ProcessRun` over several chunk lengths, including the longest possible run, gives the same peaks as calling `Process` on each sample.